Indexed assignment with a plain whole-number range such as `x(1:end) = v` or `x(:, 1:end) = v` treats the range as an ordinary numeric index. It writes out and checks every position one by one. On the longest lines a value can have, up to 2^31 - 1 elements, this makes sparse assignment and ordinary assignment through a range needlessly slow and memory-hungry, even when few entries are stored. These assignments should cost about what the colon form costs. The results, growth behaviour and index error messages must stay the same as they are today.

Today the assignment code keeps a `selected_lists` record with one position list per index. A colon is the only kind that is flagged and skips its list. Every other index, including a range like `2:7` or `1:end`, is decoded into a full `scratch<int>` list. In `replace_selected`, that list is then sorted and searched, or turned into per-subscript marks. `assign_general_typed` proves the index is in range by stepping `next_index_offset` over all P combinations, unless there are two or more indices and `largest_positions` settles it. A range spanning 2^31 - 1 positions therefore costs a huge list and a full walk, although its positions are fully described by where it starts and how many it has.

The index decoding now recognises an unwritten whole-number range as a `run` with a `first` position. So I want the assignment side to treat colons and runs alike, as consecutive spans. I will replace the colon flag with a `consecutive` flag plus a `first` per dimension. An `at(d, c)` helper gives the c-th position either from `first` or from the list. A `spans(d, p)` check says whether a subscript lies in the span. `list_positions` then lists nothing for a run, and `selects_each_once` skips it, because a run cannot repeat a position.

I cannot reuse the colon's shortcuts unchanged, because a colon always starts at 0 and covers the whole extent, while a run can start later. In `replace_selected`, the one-index colon case fills every stored entry as selected. For a run I must instead test each stored index against the span. In the multi-index case, the consecutive dimensions must also test their subscript against the span rather than accept it outright. Treating a run as a colon would silently overwrite entries outside the range. In `assign_sparse_source`, the offset of each source element comes from `at(d, c)`, which covers both kinds.

The general path needs the most care. For a single run index, its positions ascend from a non-negative start. So the first position the walk would refuse is the first one at or beyond the element count, which is `max(first, x.size())`. For a matrix, which cannot grow through one linear index, this is where the walk would fail. I check that position only when the run's last position reaches past the end. I also check the last position, both through `offset_of` with reporting on, so that any error comes from the same position and with the same message the walk would give. `maxima[0]` is then taken from the walk's recorded maximum, since grow mode records maxima as offsets are computed. The k ≥ 2 path keeps going through `largest_positions`, and everything else still walks.

One edge I still need to check is an empty run. With a count of 0, `last` is `first - 1`. The walk visits no positions, but this check would still probe `last`, and possibly `past`. I need to confirm whether the range decoding can produce an empty run at all before relying on this path for it. I also want to confirm that `offset_of` records the maximum in grow mode the same way stepping does.

Tests should cover several cases. Sparse `x(1:end) = v` and `x(3:6) = v` must change only the spanned entries and leave those outside untouched. A two-index sparse assignment with a run that does not start at the first row or column is needed too. A vector grown by a run past its end must get the right new size. A matrix assigned through a run past its element count must report the same error as before. Assignment through `1:end` on the longest line must finish without building a position list.